When the address table is cut off partway through its last record while its index still names that record, the main window shows the table in the order entered, and nothing offers to fix the index. Also, if startup throws instead of returning failure, the window is left with no table and no explanation. The wanted outcome: when the index disagrees with the table, the user is offered a repair once. Accepting it keeps the whole entries, restores the alphabetical order, and the order buttons match it. Startup errors should be shown in an error box, and then the window should close.

FormShow calls runStartup and closes the window through a zero-delay timer only when it returns false. Startup now does more work that can fail, such as creating the table and setting aside leftover memo or index files. Some of those failures reach the window as exceptions rather than as a false return, so an exception would escape the show event. I wrap the call and treat any exception as not started. I show it with store::showErrorBox, passing std::current_exception, so every error kind is reported the same way. The window then closes as before, because a window without its table is of no use.

The repair offer lives in a separate IndexRepairOffer object parented to the window. I create it in the constructor, after the data controls exist, and give it dm_ plus a callback. It probably asks its question later from the event loop, which is why the test pumps events a few times. After a repair the index name on tblAddress changes outside the order buttons' own click handlers, so ButtonNatural and ButtonAlpha would show the wrong state. showOrderInForce reads the order from indexName: empty means natural order. It sets the two buttons' visibility to match, with the same pairing ButtonAlphaClick uses, and repaints the grid viewport. It needs a declaration in the class header.

The test truncates ADDRESS.DBF by 10 bytes after seeding three names and answers yes. It expects exactly one box with the repair question, and after the repair the grid shows only the whole entries in alphabetical order. Afterwards the index is ADDRESS again, ButtonNatural is visible, and the cut record sits in a .partial side file.